Scene files and shader declaration files can contain duplicate keys in a JSON object. Today the loader accepts them and silently keeps one value, so a typo or copy-paste mistake can change a scene without any warning. Loading should fail with a clear error that names the file.

In parse_scene_text the text goes to the JSON library. A syntax error becomes a "malformed JSON" message with the exception tag stripped off, and any other document goes straight to parse_scene. The library probably collapses repeated object keys on its own, so by the time I have the parsed document the duplicate can no longer be seen. The check has to run on the raw text, which I already hold as a string here. I plan to add a small shared helper, check_no_duplicate_keys, that fills in a problem string. The caller prefixes it with the file name, matching the existing error style.

I run it only after the JSON parses successfully, so the helper can assume the input is well formed and syntax errors still come first. load_declaration reads its file from a stream, so it needs to buffer the contents into a string and parse that string, then apply the same check. Tests should cover a duplicate at the top level, a duplicate inside a nested object, the same key used in sibling objects (which must still be accepted), and keys that differ only in their escape sequences.